When the file list reads a music folder tree, it should close every folder it opens, including folders it cannot read or other unusual entries it meets. A tree scan that leaks directory handles would, over repeated rescans, use up the process's descriptors and eventually break file access.

The treeListing test builds a folder tree under a temporary root, sometimes makes one entry unreadable with chmod, and calls TFileList::rereadTree on root + "/music" while running as nobody. It then checks only the listed names. Nothing pins down whether each directory that rereadTree opens is closed again, especially on the path where opening or reading an entry fails partway through. A leak there would not show up in the names at all.

The cheapest check that needs no hooks into the walker is to count the entries in /proc/self/fd just before the scan and again right after the ReadAsNobody scope ends, and require the two counts to be equal. That needs QDir, with AllEntries, System and NoDotAndDotDot so the descriptor links are counted and the dot entries are not. The check only works on Linux, which the chmod and nobody setup probably assume already. Because the comparison sits inside the data-driven test, it runs for every row, including the locked-folder cases.